Today every verification starts as soon as the call arrives, checked only by the service's overall limit. Nothing slows a user who keeps leaving verifications without ever putting a finger on the reader. Verifications can also run back to back with no pause for other users of the reader. Calls that carry a channel keep that descriptor even before the call is allowed through. The wanted outcome is an admission path where admission can wait, including a cool-down after three verifications in a row without a finger. The cool-down length is set with `--cool-down` (default 60 seconds, 0 to 3600). There should also be a short free gap on the reader after each verification. Until a call is admitted, the daemon should not count as idle, and it should hold no descriptor for that call.

Right now `verify`, `createKey` and `open` check their arguments and call `admit` with tries, a channel and optional `KeyWork`. For the key calls, `takeChannel` runs before `admit`, and failure is refused with `badDescriptor`. `admit` then checks that the sender is a unique name and applies the limits. `idle()` is just `byId_` being empty. Everything is synchronous, so there is no place for a polkit check, a per-user cool-down or a wait for the reader.

I'm making admission asynchronous. Arguments are bundled into a `Request` that keeps the descriptor index rather than a taken fd. `admit` hands the invocation to an `Admission` object, whose callback runs `admitted` with the uid. Only then do I take the channel. That way a waiting call holds no second descriptor, and a refused request has nothing to close. `std::function` needs a copyable callable, but `KeyWork` is a unique_ptr, so the request goes in a shared holder. It is dropped with the callback if admission refuses. `idle()` must also ask `admission_.idle()`, or the idle exit could stop the process while a call waits on polkit or the cool-down.

Members are initialised in declaration order. `filter_`, `admission_` and `turns_` sit after `options_`, so `options_.flood`, `options_.admission` and `readerGapMs` are valid when they are used. The main program needs the new option validated and passed into `options.admission.coolDownSeconds`. `Verification` has to report whether it held the reader and whether a finger result (match, no-match, retry) came in, probably so the cool-down can count consecutive fingerless runs. `maxVerifications` now also covers verifications waiting for the reader.

Tests should pin these down: three fingerless verifications trigger the cool-down, and a finger result resets the count. The reader gap is respected between verifications. A bad channel index is refused only after admission. The daemon is not idle while an admission is pending.